The error returned by Spout::ReceiveImage when the caller's image is too large or has a bad size reads awkwardly ("at most 2 GiB" with no subject). The message should say plainly that the image must be at most 2 GiB. The file also carries a leftover dimension constant that nothing appears to use anymore, and it should go.

ReceiveImage checks the caller's buffer through spout::shm::frame_bytes with the width, height and bytes per pixel. When that fails, it reports InvalidArgument with "width and height must be 1..16384, at most 2 GiB". That text doesn't say what must be at most 2 GiB, so I'm rewording it to "and the image at most 2 GiB". The new text is longer, so I'm breaking the impl.fail call across lines. The bounds themselves stay in frame_bytes and I'm not touching them.

The anonymous namespace also declares kMaxDimension = 16384. The size limits now appear to live in frame_bytes, so this constant is probably unused. I still need to confirm nothing else in the file references it before I delete it. Any test that matches the exact InvalidArgument text, for example with a zero width or an oversized image, needs updating to the new wording.